During a restore, every plugin pass that looks for its records at a "$" scans the whole text for dollars again, so long texts are read once per pass. The dollar positions of a long text should be found once and reused by each pass, then forgotten whenever the text changes. Texts packed with "$", or a failed allocation, must still work, with each pass scanning for itself.

Today `RestoreAllowance` only tracks texts that come back in a new buffer, through `note_returned` and the `texts_` counter. It holds nothing about what the passes search for. I plan to record the text about to be handed to a plugin with `note_given`. A pass can then ask `dollars` for the ordered "$" offsets. I find them with `memchr` and cache them under the text's data pointer, its size and the current `texts_`. The cache is only used for the exact given text, and only when it is at least `kKnownTextBytes` long. A substring or a short text gets null. I keep the whole thing noexcept. If `push_back` throws, or the text holds more than size/64 dollars, I drop the list and return null, so the caller falls back to its own scan. That result is cached as well, so a dense text is not counted again on every call.

The key is the data pointer and size, so edits made in place are the real risk. `resolve_known_references_in_place` can change bytes without moving the buffer. Both of its in-place branches therefore need to call `note_changed_in_place`, which bumps `texts_`. Any other plugin that edits in place probably needs the same call, and that still needs checking. Tests should cover offsets in order, null for short texts, slices and dense texts, and a fresh list after an in-place resolve.